In the validation rule classes, data members share plain names with constructor parameters, method parameters and locals. Examples are column, messageId, set, setName, allowed, formatName and mode. When reading a rule's check, you cannot tell at a glance whether a name means per-rule state or something local, and several places rely on shadowing to work. I want every data member of the base rule class and its rules to be recognisable as a member by its name. Every rule must validate exactly as it does today. This is a readability and maintenance fix only.

Right now the base class CLCAccValidItem keeps its state in members named column, messageId, readsRecord, outerItems and csvReport. Its constructor takes parameters also called column and messageId. Validate(value, row, column) takes a column parameter too, so inside that function the bare name means the argument and the member sits behind it. The derived rules repeat the pattern. CLCAccValidCharSet's constructor takes setName while a member is also called setName. CLCAccValidFormat takes formatName next to a formatName member. CLCAccValidExistpath takes mode next to a mode member. It all compiles and works, but only because the reader, and the compiler, resolve each name by scope.

The worst case is CLCAccValidCharSet. The member lookup tables are named allowed and allowedFirst. Judge declares a local bool allowed inside its loop, which hides the table of the same name. In _validate, the bare name allowed is the table, indexed per byte. The same word means two different things a few lines apart in one class. Anyone editing Judge who wants the table gets the bool instead, and without indexing the compiler may not even catch it. CLCAccValidTvnstring has a local allowed as well, which only adds to the confusion across the rule files.

I could rename the parameters and locals instead, or write this-> wherever a member is meant. Neither solves the underlying problem. Members are used from many derived rules and from inline helpers in the header such as HasCell, GetColumn and MessageIdOr. Every future parameter or local would have to avoid the member names, and this-> would be easy to forget. Giving the members an m_ prefix marks them everywhere they are used. It also fits the naming already in the file: the per-thread row is t_row, so a scope prefix on the name is already the local habit.

The rename is mechanical but spread widely. The members change in the base class header, and so do the inline bodies that use them: ValidateRecord, ValidateOuterRecord, HasCell, GetColumn, GetMessageId, GetCsvReport, SetCsvReport, GetOuterItems and MessageIdOr. The constructor's initialiser list and AddOuterItem change too, as do the loops over outer rules in Validate and ValidateRecordInFull. Comments that name readsRecord or csvReport should name the new members so they stay accurate. Each derived rule changes its own members and its uses of the base ones, mostly the many return messageId lines. CharSet gets m_set, m_setName, m_allowed and m_allowedFirst, Format gets m_formatName and m_format, and Existpath gets m_mode, m_modeKind and m_pathBuffer. Other rule classes that touch the protected base members probably exist too. I need to go through all of them, and the build will flag any I miss.

I need to be careful with constructor bodies. CLCAccValidCharSet compares setName against u"latinString" and the other set names. That is the parameter and should stay the parameter; only the assignments go to m_set. The same holds for formatName in Format and mode in Existpath. In Judge, the local allowed keeps its name and stops hiding anything. In Validate, the column parameter now clearly means the argument. In FillTables, the sign rule for allowedFirst keeps its exact condition: '+' for NonNegativeInteger, '+' or '-' for Integer. Only the names around it change.

Since nothing should change in behaviour, the existing rule tests are the check, and they must pass unchanged. A charset test should pin down that a lone "+" or "-" passes as the first unit for Integer, and that half-width katakana bytes pass for HanKana. Format and Existpath tests should cover their mode dispatch, including the Unknown and Empty paths that return kInternalFailure. Building with shadowing warnings enabled would show whether any member is still hidden by a parameter or local.